When a student picks a test that forbids continuing but has an interrupted exam sitting of that test still in time, the selection window shows "Continue Forbidden". Yet opening the test does carry the sitting on. Once reopened, the sitting shows the current time as its start instead of when it first began. The window should say the sitting carries on, and the resumed sitting should keep its original start and end times.

In this header, OpenedSitting tells the shell about the resumed state, the seed, secondsLeft, the answers and the notes, but not when the sitting began. So the shell has no way to show the original start time. SittingService also has no way to ask whether a sitting is pending before Open is called. So List1_Click can only echo TestContinuable, which is wrong for a journal that Open will in fact resume. I am adding a `started` field (UTC seconds) and a const HasInterruptedSitting(testNumber) to the service. That query reads the journal for the signed-in student and checks that it is unfinished and its deadline is still ahead. I prefer this to opening the sitting early, because a query has no side effects.

A damaged journal should answer false, since Open sets such a journal aside. The query is Refused when no one has signed in. The SittingRecords interface, LocalRecords, the keeper client and the protocol (a PENDING request, plus `started` on OPEN) all need the new member. A test should check the label text, which test number is asked about, and that a resumed sitting keeps its original start and end times.